Several test files each carry their own copy of a helper that asks the kernel for a free loopback port, under various names and with uneven error handling. Tests that need a port with no listener behind it should share one helper, so every test behaves the same and the duplicates go away.

At present each test binds a socket to loopback port zero, reads the port back with getsockname, closes the socket and returns the number. That is how ports are chosen for a refused connection, for sshd's two ports, for postgres, for the git daemon and for the MCP server. Some copies check that bind and getsockname succeeded and return 0 on failure. Others ignore failure entirely. In this file the worker ssh check borrows the sshd header's free_loopback_port as its closed port. That ties it to a helper it has nothing to do with.

I'll put one closed_loopback_port in the shared test support, in velmora::testing, and point every caller at it. The copies in the sshd header, the git daemon header, the pg cluster test, the MCP test and the http client test then get deleted, along with any socket includes that no longer have a use. In this file, the only change is to include the new header and call testing::closed_loopback_port. That name resolves from inside velmora. The harness files need the fully qualified velmora::testing form, because harness::testing would shadow it. The shared helper should keep the careful behaviour and return 0 on failure, and a small test should confirm that a connect to the returned port is refused.